The source files are formatted inconsistently. Short functions are crammed onto one line in some places and written out in others. Some statements run past the line length the rest of the code keeps to. Include orders and comment spacing vary from file to file. We want the whole codebase brought to one consistent style by the project's formatter. Behaviour must not change at all. The goal is that future changes are easier to review and carry no noise from formatting.

In this date and type-conversion file, several one-line functions keep their body on the same line as the signature. These are lastDayCount, the QDateTime overload of DateToYYYYMMDD, and NullToString. Elsewhere in the project, functions of this kind are probably written with braces on their own lines. The day computation in DecimalYearToYYYYMMDD also runs over the column limit. Applying the formatter puts each short body on its own braced lines. It also breaks the long assignment after the variable name, so the `=` starts the continuation line. The other files get the same pass, which sorts includes, aligns trailing comments and splits case labels onto separate lines.

Every edit here has to change whitespace only. kCumDays, the `month + 1` index in lastDayCount, the RoundHalfEven expression with its `* 365.0` and `+ 1.0`, and the clamping of day to the range 1.0 to 31.0 must all stay token for token identical. I will let the formatter do the work rather than hand-edit, so the result is reproducible and a later run is a no-op. Sorting includes could in principle expose a header that depends on another being included first. That still needs a check by building every target. No new test is needed. The existing conversion tests should pass unchanged, and a second formatter run should produce no changes.